When the user changes an effect control directly in the host, the new value does not always take hold. It fails when an edit made in the effect's own editor for that parameter is still waiting to be written back. If the user happens to set the host control back to the value that edit replaced, the waiting edit wins, and the frame keeps showing the editor's value. Whatever the user sets in the host should be what the frame shows, and the stale edit should stop waiting.

Right now `SynchronizeComponentParameter` takes `adapter_mutex` and hands the host's value to `push_host_value`, which ends up in `push`. `push` looks up the component parameter by the uid made from the host parameter's name. It then relies on `keeps_edit` to decide whether a waiting edit survives. `keeps_edit` keeps the edit whenever the host's value equals the one the edit replaced, and that makes sense for frames a render thread sets up. For an explicit change from the user, though, equality with the replaced value means the user chose that value on purpose, yet the edit still wins. The existing comment spells out the exception ("unless it is the one a waiting edit replaced"), and that exception is the bug.

I don't want to loosen `keeps_edit` itself, because render-time pushes still need its comparison. Instead, the change-notification path should end the wait for that parameter before pushing. I'll pull the name-to-uid conversion out of `push` into a small `uid_of` helper so both places use it. Then, under the same lock, I'll call `end_wait_of(uid_of(*param))` on the component's aex host when there is one. That method probably needs adding or checking on the host interface. The other files are removing the dialog-open flags from waits at the same time, so the wait becomes just the replaced value. A test should make an editor edit, send a host change equal to the replaced value, and check that the component takes the host's value and the parameter is no longer waiting.